Visual-check screenshots from the widget tests end up in inconsistent places. Some go to the temp directory, some go to a hard-coded /tmp path, and one is saved only when an environment variable is set. Some tests check that the save worked and others do not. We want every test to produce its screenshots the same way, under a consistent name, so they are easy to find and review.

In this test, demoRegister grabs the document type window and saves it as document_type_window.png in QDir::temp(), and it ignores whether the save succeeded. Other tests differ. The sign report and bonus windows wrap the save in QVERIFY. The seal tests write straight to /tmp. The rich text editor saves only when RICH_TEXT_GRAB names an output path. Each test has grown its own copy of the same idea, and that is why output locations and failure handling drift apart.

I will give the support code one screenshot helper that takes a widget and a base name, include support/screenshot.h here, and replace the grab-and-save with a call that passes f.w.get() and "document_type_window". I am keeping the existing base names so anyone already looking for these images still finds them. Where the image is written, and whether a failed save fails the test, now belongs to the helper. Its behaviour is what a test should pin down. The rich text test calls it through a testing namespace, so I need to check that the unqualified calls resolve here too.